The flat hash set grows its single slot array by half when it fills, and while it grows it holds the old and the new array at once. For a large set, that briefly costs well over twice the set's memory, which can spike a process holding big sets. Growth should only ever hold a small part of the set twice, while lookups stay fast and memory per hash stays near today's.

Today HashSet64 keeps one vector of 8-byte slots. Grow runs when (count_ + 1) * 8 exceeds seven times the size. It builds a new vector half again as big (at least 16 slots), swaps it in and reinserts from the old one. At that moment both arrays are alive, so the peak is about 2.5 times the old array, and the old array is the whole set. Incremental rehashing, which drains the old array over later inserts, would smooth out the time but not the memory, and every lookup would have to probe two arrays. Splitting the slots into 64 independent arrays, picked by the top kShardBits bits of Mix(stored), bounds any growth to about one sixty-fourth of the set. It keeps the same probing and the same fill rule for each array.

Within an array, the slot position must come from the bits after the ones that chose the array, so I scale mixed << kShardBits. Otherwise every hash in that array would share its top bits and cluster into one band of slots. An array that has never been filled has no slots, so Contains must check shard.count before calling Find. To keep an unused set free, the 64 arrays are created only on the first Insert and dropped again by clear. bytes() becomes the sum of the arrays' capacities. The header comment needs updating too. The test should keep the bound of at most 16 bytes a hash from 1000 hashes on. It should also require that one insert raises bytes() by no more than a sixteenth of what was there before. Measured before and after a growth, that checks only the net step, not the brief peak, but the step is exactly the new array minus the old one.